The screenshot set has no pictures of a teacher's own activities. Nothing shows how the intro screen and the Our Activities list look once a class has added its own topic files. Nothing shows what happens when one of those files contains a mistake: the topic is greyed out, and clicking it opens a message. These screens need pictures, generated from a realistic set of teacher files, so that the help and the review material cover them. The pictures must come out the same on every run.

Today `shots()` is a table of pictures. Each entry has a file name and a script: a screen's registry key, then click and drag steps separated by '/'. It can also carry a seed and one file to leave out of the run folder. Every picture is taken with only the shipped activities present. Our Activities reads a teacher's files from her data folder, not from the run folder, so none of the existing entries can show it. I need a set of teacher files written into a data folder for just those entries. The path has to be fixed, because the problem message probably names the folder, and a random temporary path would change the picture on every run.

I'm writing seven small TOML topics, not just two or three. The comment puts five on the first page, so seven means the list really has more than fits. I'm assuming topics are ordered by their topic name, which puts "Electricity at Home" first; that ordering still needs a check. Its only mistake is `true = "no"`, a string where the other true-or-false files give a bare true or false. It should be rejected cleanly rather than misread. The sorting file, Habitats, gives the list a second kind of activity.

Besides the table, `Shot` needs a flag for teacher files, plus the name of the screen to photograph. The problem shot's script starts at "ouractivities" and clicks `Label3(0)`, but the picture I want is of the "topicproblem" form that click opens, not the first screen the script names. `capture` then has to set up and tear down the teacher folder around the shot. It should also return false when the named form never appears, instead of dereferencing a missing one. A run should confirm that all three pictures are saved, that the first topic shows greyed, and that the message matches from one run to the next.